Clearing the old block of a report before refilling it is slow on tall sheets: the backend is asked cell by cell to empty, recolour and refill every cell. It should be possible to empty a whole range, for example "A8:AK2000", in one request, and to colour a range in one request, while keeping the cells around it. A failure there should read like a failed text write. Separately, when the spreadsheet server stops answering and is ended, or a save runs short of disk space, the log shows only the server's raw details. It should say plainly what happened.

Today the operation table in this test class has one row per wrapper operation. Each row holds the backend op name, a call, and the log lines expected when the backend fails with "boom". The shared tests use those rows to check the layer's failure messages. No operation empties a range, so the report code probably has to clear and recolour the old block one cell at a time across A..AK. The newer report test now expects a single clearContents(A8:AK20) call, plus setFontColor and setInteriorColor on the same range.

I'll add ClearContents as a wrapper operation over a backend clearContents(range) that empties values, texts and formulas and keeps formats. An empty-text write per cell would do the same job, but it costs a request per cell, and that count grows with the block's height. Users see clearing as writing empty text, so its failure reuses the "Unable to insert text in the following cell" message with a "Cell:" line that carries the whole range. No new wording is needed. The new row in cases() then runs through every table-driven test for free. In the functional test, I clear B8:C8 and check three things: B8 becomes empty, B9 still holds "=two", and the last backend call is exactly clearContents(B8:C8). That pins down the single request and the range bounds.

Two failure kinds need their own wording. NoAnswer is different from Busy: the server was ended partway through a call. The layer's frame should empty the message it passes on, so that the caller adds no second details line. The noAnswer test runs over every operation row. It expects the kind to survive and the message to be empty. In the log, any "Details: boom" line disappears and the no-answer sentence follows the first line of the message. Rows with no details line just gain the sentence. For MapColumn and FilterColumn details, the server message must be skipped once our own line is used, or the result would be two explanations.

NoSpace applies to saves. The sentence names the new file's label, or the workbook label when there is no new label. The server's raw message, "impl_store failed: 0x20d", must not appear. The test checks that SaveAs throws and that the log reads: the head line, then "There is not enough free space on the disk to save the Output File.", then the Data Source File line and the Output File line.

Elsewhere, kRows grows by one entry and the failure-line builder has to handle the two kinds. The office stub has to record clearContents calls and honour fail() on them.